The main window is not tested for keyboard use. Nothing checks that Tab moves focus through the controls in a sensible order, or that the buttons' access keys work. If someone edits the dialog's controls, focus could skip a control, land on a label, or loop wrongly, and Alt+X could stop closing the program, and nobody would find out. I want a test that starts the program, steps through the whole tab cycle and confirms each stop, and then checks that Alt+X closes the program the same way the Exit button does.

The existing tests drive Ostrel through its controls by ID, for example by reading text and combo box selection and by exiting through the button. None of them use the keyboard. I want one test that covers focus order and access keys. The expected order starts on IDC_LSTDRIVES, which should hold focus at startup. It then goes to the drive combo, the restore checkbox, the path text box, Browse, About, Exit and Refresh, and wraps back to the list. Create and Delete start disabled, and labels take no focus, so neither belongs in the cycle. I should check this order against the dialog resource before I rely on it.

Reading the focus from the test process takes care. GetFocus only works for the calling thread's queue, so I'll add a small helper that calls GetGUIThreadInfo on the window's thread and returns hwndFocus. The combo box is the awkward case. Its child edit field takes focus, not the combo itself, so when the focused window's parent is not the main window I map it to that parent before I call GetDlgCtrlID. To press Tab, I post WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control. The key-up lParam sets the previous-state and transition bits. Each step waits, with a generous timeout, until focus reaches the expected ID. The failure message names the step and the ID that actually has focus, so a broken order is easy to read.

For the access key I post WM_SYSCHAR with 'x' and the context bit (1 << 29) set, which is how Windows reports an Alt-held character. The process should exit. To tell that it closed through Exit and not by some other route, I check that the saved "Left" position value exists under kVendor. The exit test already relies on Exit writing that value. std::size needs <iterator>.